The start-up test that checks the default address is looked up on a worker, and only when the settings file has none, is harder to read than it should be. It hand-builds a gate out of a mutex, a condition variable, a flag, a call counter and a thread id, and every check has to take the lock. I want the same behaviour pinned down with less machinery: the lookup waits until the test releases it, runs at most once, and runs off the starting thread. The test should also check only what its name promises.

Today the test gives `services.lookUpDefaultAddress` a lambda that shares a `Gate` struct with the test body. The lambda locks the gate, bumps `calls`, records its thread id, and waits up to 20 seconds on the condition variable for `open`. The test opens the gate under the lock and calls `notify_all`. It then ticks the monitor until `localAddress()` stops being 0. After that it checks the address, `settings().localAddress`, and, under the lock again, that `calls` is 1 and the recorded thread differs from its own. In the row with no lookup it locks once more only to confirm `calls` is 0.

None of that needs a condition variable. What the lookup needs is a one-shot "go" signal, and a `std::promise<void>` whose future is shared into the lambda does exactly that. The lambda waits on the future with the same 20-second cap, so a broken monitor still cannot hang the run. The test's release becomes a single `set_value()`. I keep the promise in a `shared_ptr`, and give the lambda only a shared future taken from it. If the lambda never runs, or the promise is destroyed first, the wait simply ends, because a dropped promise leaves a broken-promise state that makes the wait return. The call count becomes an atomic int. For the thread check, I capture the test thread's id into the lambda when it is built and have the lambda store an atomic bool saying whether it ran on a different thread. That avoids reading a `std::thread::id` across threads and needs no lock afterwards. `<condition_variable>` gives way to `<future>`. `std::atomic` probably comes in through another header, but an explicit include is worth a look, and so is whether `<mutex>` is still used anywhere in the file.

The count check can now sit after the branch as one expectation, `lookups` equal to 1 when the row looks up and 0 otherwise. In the lookup row, we only reach it after the answer has shown up in `localAddress()`, so the lookup has already run. In the other row the worker is never started, so 0 is stable.

I drop the `settings().localAddress` expectation. This test is about whether the lookup runs and where, and about the address the monitor reports. How the answer is stored back into settings probably has a better home, and I should check that some test still covers it rather than assume so. The "0 until the answer comes" check stays, because it relies on the lookup being held back, and that is the gate's whole purpose.

The test should still pin down four things. `defaultAddressPending()` matches the row. The address reads 0 while the lookup is held and becomes `10.0.0.9` once it is released. The lookup ran exactly once, and not on the thread that started the monitor. A file that already names an address keeps `10.0.0.5` with no lookup at all. The trailing wait for the notifier's `missing` count stays as it is.